The login window is slow to appear at start. Before anything is drawn it opens the user store, and the store's first keyed open is the slowest step of a start, so the user stares at nothing until that finishes. The window should appear at once and open the store right after its first frame is on screen. The one-time start warnings (store unavailable or read-only) must still appear exactly once, and a busy store should get the busy message. Signing in or opening the new-user or administration windows before the store is ready should simply wait for it, never open it twice and never warn twice.

Today the constructor applies the skin, calls openConnection(), and then checks 登陆_外部数据库. If the store is not open it calls reportStoreUnavailable, and if it is read-only it calls reportStoreReadOnly. Only after that does it fill in the last user name. All of this runs before the window is ever shown, so the cost of the first keyed open goes straight into the delay before the first frame. That step is not needed to draw the window; only signing in and the two administration paths actually use the connection.

My plan is to keep a creationPending_ flag, set in the constructor where the open used to be, and move the open and its start-up reports into a finishCreation() that runs once and then clears the flag. The open runs inside a shell::StoreAction scope, the same wrapper signIn already uses around its query. I also want the busy case told properly: if the open fails with Failure::Busy, the start shows storeBusyText instead of claiming the store is unavailable.

The harder question is when to run finishCreation. A zero-delay timer queued from the constructor is tempting, but nothing guarantees it fires after the first paint; it could well run before the window is exposed, which brings back the same blank wait. showEvent alone has the same flaw, because Show arrives before Paint. So I override event(). I let QWidget handle the event first, and on the first Paint I queue finishCreation with a zero delay, so the frame has gone out before the open starts. A window that is shown but never painted, for example one not exposed on any screen, must still finish, so on Show I queue it with a 500 ms delay as a fallback. A finishQueued_ flag, set only by Paint, stops further paints from queueing more timers. Any extra timers that do get queued are harmless, because finishCreation returns at once when nothing is pending. I rule out a background thread: the connection object belongs to the window, and warnings have to come from the GUI thread anyway.

The edge cases are user actions that come before the deferred open. signIn has to call finishCreation first and remember whether that call actually did the open (openedNow). If it did, signIn must not call openConnection a second time when the store is closed, and if the following query fails with the store still closed it must stay quiet, because the start has just said why. Otherwise its existing retry and reporting stay as they are, including the rule that a busy failure is not treated as unavailable. openNewUserWindow and openAdministrationWindow close the connection before running their dialogs. They too must call finishCreation first; otherwise the pending timer could fire during or after the modal dialog, reopen the store behind it and show a start warning at the wrong moment.

Beyond this file, the header needs the two flags, the finishCreation declaration and the event override, and a QTimer include is needed here. I should check whether anything else depends on the connection being open straight after construction, such as tests or a caller that reads the store before show(); that will need a look.

Tests should pin down several things. connectionOpens_ stays at zero after construction and becomes one after the first paint and event processing. A window that is shown but never painted opens the store after the fallback delay. A sign-in before the first paint opens the store exactly once and shows no second warning. The start reports still come exactly once for an unavailable store and for a read-only one, and a busy store gets the busy text. The new-user and administration paths before the first paint do not produce a late reopen.